The editor's "Load Performance File" and "Save Performance file" menu items do nothing, because no command is bound to their click handlers. Users need these menu actions to load and save performance files, the same way team files and camera sets can be loaded and saved.

Right now registerEditorfiles binds UI click names to handlers through the local cmd helper. The save-form handler hides "TFormSave" and calls saveTeamFile. Camera sets are exposed as named commands, ReadCameraSet and WriteCameraSet, that take a path for the command line. Nothing handles the two performance-file menu clicks, so those menu items are dead. I'm adding loadPerformanceFile and savePerformanceFile, taking the editor just like the other handlers cmd wraps, in a new PerformanceFile header. I'm registering them under the exact UI names "LoadPerformanceFile1Click" and "SavePerformancefile1Click".

The lowercase "f" in the save name is unclear, but the lookup is by string, so it has to match whatever the form uses. That still needs a look. I'm leaving out path-based command-line variants for now. A test should fire both click names and check that the matching function runs.